The model types still carry terse all-caps names such as TFRAME, TSECTION and TMAT. The containers have the same problem: Sections, Mats and AreaSecs. These names are hard to read and say little about what they hold. For example, "Sections" does not say whether it means frame sections or shell sections. I want descriptive, consistent names across the model and every piece of code that uses it, including the frame picking and property code, with no change in behaviour.

This file has two places that touch the model. PickFrame loops over frames 1 to FrameCount and selects the frame whose screen position is within 5 pixels. FramePropertyValues builds seven strings from a frame, its section and that section's material. Both use the old names: TFRAME, TSECTION, model.Sections and model.Mats. The model is being renamed. Frames become Frame, sections become FrameSection held in FrameSections, and materials are held in Materials, the container renamed from Mats. So this file must follow, or it will not compile.

I keep this purely a rename. I don't add type aliases for the old names, because leaving both spellings around would defeat the point. Field names that remain, such as SecNum, MatNum, NodeI, ElemType and Name, stay as they are. The indexing and the range check are untouched. The other users also need the same rename: the Tcl element writer, the view test fixture and the import tests. Beyond those, I still need to search the rest of the project for leftover uses. The existing tests for picking and for the property strings should pass unchanged and show that behaviour is the same.